Date entry is handled twice. The claim form has its own masked two-digit-year field, and the people screens have a separate plain text box that takes four-digit years. The two behave differently when a date is left half typed or blank, and every fix has to be made twice. The wish is for one shared date box that claim forms and people forms both use. It should read and show dates the same way, with the year length each screen needs.

Right now the claim-form code has `formDateText`, which shows a date as dd/MM/yy or the `EmptyDateMask` "__/__/__". It also has `readFormDate`, which strips '_', '/' and spaces. When nothing is left it returns Empty. When any '_' remains it returns Invalid, because the box is half filled. Otherwise it gives Valid or Invalid depending on whether `parseUserDate` accepts the text. The people module's `DateBox` is a plain QLineEdit that uses `toDisplayDate`/`parseUserDate`. It has no mask and no way to mark a half-typed entry. Rather than teach that box the claim-form rules, I am moving the reading and formatting next to `parseUserDate` in the core date code, where both modules can use it. The year width becomes a parameter, so the mask is "__/__/__" or "__/__/____". The widget moves into practice UI, and the people `DateBox` becomes a small factory that asks for four digits.

That means this claim-form test file loses `typedDates` and `datesShowDayMonthShortYear`. Those behaviours now belong to the core date tests, which should cover the same rows plus the four-digit cases: "__/__/____" reads as Empty, "03/11/2026" is Valid, and "03/11/20__" is Invalid. They should also check that both masks come out right. The window tests switch to the practice `DateBox`, but they must still see "02/11/26" and "__/__/__" on the claim form and still refuse "31/02/26". The form header keeps its new `patientName` helper.